When a keypad is plugged in but the program may not open it (the udev rule is not installed, so the hidraw node belongs to root), the device layer already knows about the refusal, but the main window does not show it. The user just sees the usual "connect the device" prompt and assumes the cable or keypad is broken. The window's status line should say, in red and in the chosen language (English or Chinese), that the keypad was found but access was denied and the udev rule needs installing. The settings buttons should stay disabled. Once the keypad opens, the status should say it is connected. If the keypad is unplugged, the status should go back to asking for a keypad. A window created while the refusal is already known should show it immediately.

HIDManager already classifies open failures and reports a present-but-refused keypad exactly once, through isAccessDenied() and a notification that the existing tests in this file count with a QSignalSpy. The report goes away when the keypad opens or leaves the bus, and the tests in this file already pin that down. What is missing is anyone in the UI listening. Widget::construct ends device monitoring with initHIDCommunication(), which probably wires only the connected and disconnected paths. So with a refused keypad, the status label keeps the "Connect the device with a usb cable" text, which is misleading.

I'll add two slots to Widget, onDeviceAccessDenied and onDeviceAccessDeniedCleared, and keep them in their own widgetaccess.cpp so the main widget file doesn't grow further. A private connectDeviceAccessStatus() is called right after initHIDCommunication() in construct and makes the connections. I considered folding the refusal into onDeviceDisconnected, or polling isAccessDenied() from an existing timer. Both blur two different states, and polling would add latency and redundant label updates. A dedicated signal-driven path matches how the manager already reports the state.

The HID link outlives any single window, so connecting alone isn't enough. If the refusal happened before this Widget existed, no new notification will arrive. connectDeviceAccessStatus() therefore also has to check mgr's isAccessDenied() once and apply the denied state straight away. The denied text must come from the same localized text source as the other status strings, probably uitext, in both English and Chinese. It must use the red status style, and the save-settings and view-settings buttons must stay disabled, since there is nothing to talk to.

Clearing has two causes, and they need different results. If the keypad opens, onDeviceConnected should leave "Device connected", and the cleared slot must not overwrite that afterwards. So the cleared slot should only reset to the connect prompt when the manager is not connected. If the keypad is unplugged while refused, the label goes back to the connect prompt with the exact style "color: #FF0000;", presumably the same style the normal disconnected state uses. I still need to check the order in which the manager emits the cleared notification and the connected signal, so the final text is right either way. I also need to check that the stylesheet ends up identical to the one onDeviceDisconnected sets.

The test is data-driven over language=en and language=ch, and builds a Widget from a parsed AppConfig. It needs initKnobResources() in initTestCase, because the window's knob buttons load resources. The scenario plugs a refused keypad before the window exists and waits for the denied text. It checks for red in the stylesheet and that both settings buttons are disabled. It then lifts the refusal and expects the connected text, and after an unplug, the connect prompt. It repeats the cycle with a keypad refused again and removed while still refused, then expects the exact stylesheet and that the manager is not connected. QTRY with 3-second waits covers the plug events, and 5 seconds covers the first unplug.

Last, after testsupport::resetDeviceLink(), the test plugs a refused keypad under the other vendor id and forces tryOpenDevice() so the refusal is known. It then builds a second Widget and requires the denied text with a plain QCOMPARE, no waiting. That pins the initial-state check in connectDeviceAccessStatus. For looking at the result by hand, the test saves a grab of the window in the denied state to a directory named in an environment variable, but only when that variable is set, so normal runs are unaffected.